Sorting suffixes by prefix keys makes two separate passes over the whole entry array after the 16-bit LSD passes. The first pass finds each run of equal top 16 bits and radix-sorts it on the remaining key bits. The second pass finds runs of fully equal keys to assign ranks or queue them for induced sorting. On large inputs this second trip through memory costs time. I want the bucket sort and the equal-key scan merged into a single pass over the entries. Results and the budget-based early exit must stay exactly as they are now.

Right now `sort_by_two_bytes_first` does two stable byte passes, the lower byte and then the top byte, so the entries end up ordered on their first 16 bits. It then walks all m entries a second time, finds each run sharing `a[i] >> 48`, and calls `radix_sort` on it from bit 40 down to `low`. If the budget runs out, `radix_sort` returns false and the whole function returns false. Back in `sort_by_prefix_keys`, another loop then walks all n entries again, grouping runs equal under `keep` into single ranks or `Group`s. So the array is scanned twice after the LSD passes, once to find 16-bit buckets and once to find equal-key runs. On inputs too big for cache, that extra pass is memory traffic for nothing.

My plan is to cut `sort_by_two_bytes_first` back to just the two LSD passes and drop its `low` parameter, since it no longer sorts down to any bit. The caller's run loop will track `bucket_end`, the end of the current equal-16-bit run. Each time `head` reaches `bucket_end`, it scans ahead to the next bucket's end and radix-sorts that slice in place, using `entries + n + head` as scratch. That matches the offset the old call used, because b was `entries + n`. Then it finds equal-key runs inside it. This keeps the work local: a bucket is sorted and then consumed while it is probably still in cache. I could instead make `sort_by_two_bytes_first` take a callback per bucket, but that spreads the rank logic across two functions. Inlining the bucket detection in the one loop that already exists is simpler.

The equal-key scan must stop at `bucket_end`, not at `n`. Before, `tail < n` was fine because everything was already sorted. Now the entries past `bucket_end` are not sorted yet, so scanning into them would compare against unsorted data. Stopping there costs nothing in correctness. Keys that are equal under `keep` share their top 16 bits, as long as `keep` covers those bits, which I think it does since the key starts at bit 63. So a run of equal keys never crosses a bucket boundary. The budget failure still ends the call with false, now from the caller, so that early exit is unchanged. The old comment said "the key must extend below bit 40". That requirement now belongs to the caller's call with `64 - key_bits`, and I should check that `key_bits` still guarantees it before removing the sentence. Buckets of size one skip `radix_sort` as before.

I should look for any other callers of `sort_by_two_bytes_first` and update them to sort their own buckets, or they will silently get output sorted on only 16 bits. The comment above the function should say that the caller now does the per-bucket sort.

For tests, the suffix array must be identical to before on random text, on highly repetitive text (long buckets, many ties), and on short inputs where suffixes are shorter than h. A small bounded budget should still make the call return false. I also want a case where adjacent buckets differ only in the top 16 bits while the lower bits are equal, so that a run leaking across `bucket_end` would show up.